Some test files have drifted from the project's formatting style. A few case-table entries break lines in the wrong place. One entry writes a string literal as two adjacent pieces on a single line, which is easy to misread. Several other test files have statements that run past the line width. I want these test sources reformatted to match the project's formatter so that a format check passes cleanly and later real changes are not mixed with layout noise. Behaviour must stay exactly the same.

In this file the change touches two table entries. In BuildCatalogView's flags test, the "no program, so no uninstaller either" case breaks its line before the two booleans, when the formatter would put the first `false` on the preceding line and only the last `false` on the next one. In the JsonString escaping test, the "an invalid byte becomes U+FFFD" case writes its input as "a\xff" "b". The two adjacent literals sit on one line, and the formatter lays out that initializer with each element on its own line. The literal has to stay split. Without the split, \xff would absorb the following "b" as another hex digit, so the input would no longer be a, 0xFF, b.

I am running the formatter rather than editing by hand so that the other test files (prefs, catalogue loading, app-list parsing, the tray fixture) match the same column limit and break rules. Every edit only moves tokens or whitespace, so the expected strings, booleans and case names all stay as they are. What I have to check is that the reflowed entries compile to the same values, especially the concatenated literal. No new test is needed: the existing cases, passing unchanged, are the proof. A format check on the test directory should then report nothing.